The code that reports a clipped caption builds its "needs W×H, has W×H" message through a one-use helper with a long, hard-to-read chain of argument substitutions. It should be simpler to read and maintain, while the message stays exactly as it is.

Today `CutCaption` returns early when the text is empty or fits the widget. Otherwise it hands the widget, the text and the needed size to `Describe`. That helper fills seven placeholders one by one: name, class name, text, then needed width, needed height, widget width and widget height. It is called from only that one place. The four numeric substitutions obscure the simple shape of the message, and width and height appear twice in the same pattern.

I plan to replace it with a small helper that formats any QSize as "WxH". `CutCaption` can then build its message in place with five placeholders, passing the needed size and `widget.size()`. Inlining keeps the message next to the check that produces it. The resulting text must be identical to what `Describe` produces, character for character, so any test that compares these messages should still pass as it is. Such a test pins the exact wording and the order of needed versus actual size.